`kyb index CHEMIN` can only check the person index or rebuild it. When the genealogy itself is damaged, the command line has no way to repair it and report what was fixed. Examples are links to missing records, witnesses that should be persons, children out of order and stray notes. I want `kyb index CHEMIN repare` to repair the whole genealogy and print a short count of each kind of fix.

Separately, `kyb cherche` lists only a number and a name for each match. It should show each person's birth and death years, so namesakes can be told apart.

Today `Index` accepts only `verifie` or `reconstruit` as its second argument. It opens the folder through `TGestFichier` and refuses when there is no index or the folder is read-only. After that it either re-creates the index table or verifies it. Nothing on the command line reaches the repair of the genealogy as a whole, even though the person index object is the natural entry point for it. In `Cherche`, each match is printed by building a `TPerson` from the persons file and joining `Nom` and `Prenoms`. A comment there already admits that birth and death years are not read, because they live in the person's events.

For the repair I add a third verb, `repare`. It goes through the same opening and read-only guard, so a read-only folder is refused before anything is attempted. I dispatch it before the `reconstruit` branch and keep its work in a small function. That function calls `ReconstruitIndex(1, true)` on the index. The 1 is probably the first person number and the flag probably asks for the full repair rather than just the rows. The result is a `TBilanReconstruction`. If `Abandonnee` is set, I return a failure whose message says nothing was changed, either to the persons or to the index. A caller relying on the exit code must not think a half-repair happened.

Otherwise I print the number of persons and the index line count. Then comes one line per counter through the existing `Ligne` helper, which stays silent for zero counts, so a clean genealogy gives a short report. The error report is in ANSI, so it goes through `AnsiVersUtf8` together with the count of signalled problems. It is printed only when it is not empty. The usage text and the entry in `kCommandes` both have to mention `repare`, or the help would lie.

For `Cherche`, I could read each person's events here myself. That would mean one query per match, and this command-line file would then have to know how event records and dates are laid out. The index already knows the match. Asking it for a printable label with `LibelleTrouve` keeps that formatting in one place. It probably draws the years from the lifetime ranges that the new event walk `ParcoursEvenementsVie` provides. The number column stays as it is, and the label goes through `UnicodeVersUtf8`, as the name did.

Tests should pin down several things. `index CHEMIN repare` is accepted, and an unknown verb still prints the usage with all three verbs. A read-only folder fails before any repair is attempted. An abandoned repair yields the failure message and a non-zero return. Zero counters print no line. The report line appears only when there is something to report. For `cherche`, each line should still carry the number and the name, and it should now also show the years of a person who has a birth or death event. A person without such events should still get a sensible label.